The command-line r740tool cannot talk to the telephone today. Users want to read and write the configuration and phonebook, reset the PIN and charge counters, and start a firmware update from the tool. The transfer's time-outs must actually fire when running headless, outside the GUI.

Right now main in the tool only builds a QCoreApplication, collects the arguments and returns CTool_Main::Run directly. That is fine for the existing file-only commands. The new transfer commands (read, write, the phonebook pair, the resets and firmware-update) drive the program's transfer layers, though, and those layers' open and data time-outs go through CPlatform_TimerService. No service is installed here, so probably nothing would ever fire a time-out and an unanswered frame would hang.

I install a CPlatform_QtTimerService on the main thread, where the QCoreApplication lives, and make it current before Run. I clear it with SetCurrent(nullptr) before main returns, so nothing holds a pointer to the stack object after it dies. I keep Run's exit code in a local so the teardown happens first. A test should check that a transfer against a silent device fails with exit code 1 once --data-timeout runs out, instead of hanging.